The Qt port still carries names inherited from the old forms: Tform1, TR_and_W, TaboutForm, Tmessage1, bsSkinGrid-style object names, and flat include paths. Nobody can tell from these what a class or widget is. The main window, dialogs and widgets should get descriptive names. Headers should be grouped into app and core folders. The shell test fixture has to keep working against the new names.

The shell test fixture includes "transfer/TR_and_W.h" and builds a Tform1 in start(). runTransfer waits for the next modal TR_and_W and clicks its transfer and close buttons. openCallListEditor looks up the call-list grid by the object name "bsSkinStringGrid1". Those names are going away: the main window becomes MainWindow, the transfer dialog becomes TransferDialog under app/transfer, and the grid's object name becomes "callListGrid". The fixture has to follow, or it will fail to compile or fail its object lookup.

I only rename here. The behaviour stays the same: the same buttons are clicked, the same key '5' is sent, and the same "callListEditor" lookup is made. The fixture's header probably declares the form member and the start() return type, so it needs the same rename; I still need to check that. Other fixtures that look up widgets by name, such as the language test, need the same updates to action, page and grid names. The existing tests are the check: if they pass unchanged, the new object names resolve and nothing else moved.